Each part of the user database decides for itself which stored ids it accepts. The catalogue check keeps its own id ranges, the diary and the sync devices have their own tests, and several reads just convert whatever is stored into a number. A category or parent held as text, as a real number or out of range can therefore pass one check and be read as a different id in another place. Every place that checks or reads a catalogue id should follow one shared rule, so that they all agree on what counts as an id.

Right now this file defines its own IdRange with CategoryIds running from FoodDBBase::FirstCustomId to SharedRootId and ItemIds running from FirstCustomId to IdSpaceEnd - 1. findStrangeId builds its SQL by hand: a non-null value is strange unless its typeof is 'integer' and it lies BETWEEN the two bound values, or, for parent_id, it equals 0. givesCategoryId and givesItemId test the same ranges in C++. findBadLink then reads category_id and parent_id with toLongLong, which quietly turns a text or real value into some number. The diary and device code each apply their own form of the same idea.

The shared rule lives in StoredId, which other code is switching to as well. It has a Kind for each sort of id, a range per kind, within() for a number, holds() and read() for a stored QVariant, and unheldSql() for a column in SQL. I am moving this file onto it rather than keeping the local IdRange next to it. The other callers, the diary's storedFoodRef and mayNameFood and the device lookups, are switching to the same helper. If this file kept its own copy, the ranges could drift apart again, and a value refused here could still be accepted there. CustomCategory and CustomItem replace the two ranges. For the plain reads in findBadLink I use Kind::Catalogue, because those values are only being loaded so that the tree can be walked.

The SQL needs care. findStrangeId binds range.first and range.last at positions 0 and 1. So unheldSql(column) has to produce exactly two placeholders, in that order, and has to match when the value is not held. I need to check that. The old query also excluded NULL explicitly. For the noParent case the new " AND col <> 0" gives NULL for a null column, which drops the row anyway. For the other columns it depends on whether unheldSql treats NULL as held, which still needs a look. I also flip the old "NOT (held OR = 0)" into "unheld AND <> 0", which is the same logic by De Morgan. What matters is that a 0 stored as text or as a real does not slip through as "no parent" where the old typeof test would have caught it. With the column's affinity, SQLite may compare '0' and 0 as equal, so I want a test for that.

In findBadLink, using StoredId::read on the id and on the parent means an odd value no longer turns silently into a plausible number. I still need to check what read returns for a value outside the kind's range. It is probably a negative marker, going by how storedFoodRef now uses it for null. That value then flows into try_emplace and into rootBelowIn, so a bad row has to become a detected bad link, not a false match. A parent of 0 must still read as "no parent", so I need to confirm that Catalogue covers 0 or that read passes it through.

The includes change only by adding storedid.h. The struct of columns now carries a kind instead of a range, and the call into findStrangeId passes column.kind along. Nothing else in the loop changes. holdsAnything and isRoot are untouched, though isRoot's own range check is worth comparing against the kinds for consistency.

Tests should fix the boundaries. A category id at FirstCustomId and at SharedRootId is accepted, while one just outside either end is refused. An item id up to IdSpaceEnd - 1 is accepted. A parent_id of integer 0 is accepted, but category ids stored as text such as '1x', as reals such as 1.5, or as negatives are each named as strange with that value. A category whose id or parent reads as invalid should be reported by findBadLink rather than linked into the tree. The startup tests with such rows, like the diary ones being added, should cover catalogue tables as well.